The task-subset reader builds its file path itself from the study name plus ".sub" and can only read from a real file on disk. That makes it impossible to test without files, and it duplicates path logic. It should take the study's file set instead, and the parsing should work on any text source.

Right now ReadTaskSubsetFile takes a studyName, appends ".sub" itself, and opens a FILE through OpenInputFile. Missing file means every task is kept. Otherwise it writes the heading to report, scans up to kMaxTasks integers, and throws on out-of-range numbers. StudyPreparation::Prepare now obtains a StudyFiles from the data file name, and the qualifiers reader is moving the same way. So this reader should accept a StudyFiles and ask it for the subset path rather than rebuilding the extension locally.

I'll split it into two overloads. The StudyFiles overload opens the text and returns a default TaskSubset when there is none. A second overload takes a TextSource, its path, and the report, and does the parsing. That lets a test feed in-memory text and check the report heading, the kept tasks, the range error, and the read-error path without touching disk. The header needs StudyFiles.h and TextSource.h. TextNumberScanner and CheckReadError must accept a TextSource reference, which still needs a look.